The payroll module has no way to open a leave form, so staff cannot record or review employee leave from the app. A "差假表單" (leave) entry is wanted among the payroll forms, opening as a child window like the salary and commission forms.

Today registerPayrollForms registers a fixed set of payroll screens with app.forms.add, each given a Chinese title, an English key, Placement::Child, and a factory lambda that builds the form from the AppContext. Commission rates and salary items are among them, but there is no leave form. So the leave screen, probably written as its own class in the payroll directory, is never reachable from the menu or form lookup.

The fix is one more registration in the same style: include the leave form's header and add an entry titled 差假表單 with key "leave", using Placement::Child and a lambda that constructs the form with the context. I keep the same pattern and don't use a separate registration path, so lookup and placement work as they do for the other forms. I still need to check that the key "leave" doesn't clash with any existing registration. A test should confirm the form can be found by that key and opens as a child.